Money amounts in the consolidation search and related billing screens come out in different shapes. Some use grouped "#,##0.00", others plain "0.00", depending on which form wrote them. The hospital bill total should read the same way as every other displayed amount, so users see one consistent money format.

Right now cmdSearch_Click in frmConsolidation reads the confinement recordset's HospitalBill as money and formats it with its own "#,##0.00" pattern. Just below, the totals built by billTotals use "0.00". So one screen shows the same kind of figure in two styles. The cause is that each call site picks its own format string.

Rather than swapping one literal for another here, I'll route the field through the shared ui::shownText with Shown::Amount. Then the screen follows whatever the common amount rule is. billTotals, the allocation payment form, the transfer slots and the allocation check change the same way. That includes parts of the code that later parse these texts back into numbers, such as receivableText, which I'll have read through base::toNumber instead of leadingNumber. Passing the raw field rather than money() leaves null handling to the shared helper, which I still need to check. Tests should pin that the hospital bill text matches the grouped amount form used elsewhere.